When the instrument is plugged in but the logged-in user is not allowed to open its hidraw node, the program says the device is not available. The only extra help today is a HidTransport message that nothing else uses. So the GUI and the command-line list show the bare text. Even that hint only names the installed rule path, not how to install it. Operators need the fix on one line under "Device not available": copy the rule from the sources and reload udev.

Right now HidTransport knows when a search found our instrument but was denied permission (permissionDenied_). UnavailableHint builds a sentence naming kHidUdevRulePath, the path under /etc/udev/rules.d. NotAvailableMessage glues that onto "Device not available". The device layer doesn't use either of them, though. RovaDevice::ProbeUsb just calls Say(kNotAvailable), so the hint never reaches the prompter or stderr. The hint also only names the destination path, which doesn't tell the operator where the file comes from or how to reload udev.

I'll lift UnavailableHint onto the transport interface as a virtual that returns an empty string by default. HidTransport overrides it. When showErrors is set, ProbeUsb appends it on its own line after kNotAvailable, and it checks that usb_ is non-null first. That keeps the composition in the one place that talks to the operator. NotAvailableMessage goes away instead of being wired through. The single rule constant splits into the source path, resources/udev/60-tkan-hid.rules, and the rules folder. The hint then gives the cp command followed by `sudo udevadm control --reload-rules && sudo udevadm trigger`, all on one line.

Edge cases: with no device present, the hint has to stay empty so the plain message stays unchanged. Once permission is granted and a later search opens the device, the hint must clear. Silent menu-update probes (Connect(0)) must show nothing. Tests should pin these down: the hint has no newline and contains the copy and reload commands. The prompter text is exactly the base message, a newline, then the hint. Permission denied through the CLI list gives two stderr lines and exit code 1. A later unplug shows just "Device not available".